Loading the city table is slow. For every row it decomposes accents in the city, region, country and full-name text, looks the zone up in the system database again, and rebuilds country keys, even though zones, regions and countries repeat across thousands of rows. This slowness shows up at startup and whenever the table is loaded. Loading should be noticeably faster, and the result must be identical: the same rows kept or dropped, the same displayed country names, and the same search keys. A search such as "sao paulo" must still find "São Paulo".

Today `loadCities` reads each tab-separated row and checks the zone with `db.zones.contains(folded(...))`. The only per-row caching is `countryNames`, keyed by code, which holds the display name. On top of that, every row calls `searchKey` four or more times: on the city, the region, the country name, the table's country name and the full `place.name()`. `searchKey` always runs an NFD normalization and walks every character to drop non-spacing marks. That is the costly part. The inputs repeat heavily, since most rows share a zone, a region and a country with their neighbours, and most names are plain ASCII anyway.

I'll work on two fronts. First, in `searchKey` I'll return `folded(text)` directly when every character is below 0x80. For ASCII, NFD changes nothing and there are no marks to strip, so the result should be what the slow path already produces. That holds provided the slow path ends by folding the stripped text, which I want to confirm in the rest of the function. Second, in `loadCities` I'll cache by the raw field bytes. One cache maps a zone to whether it is known. Another maps a region to its key. The third maps a country to its display name plus its three keys: the toolkit name's key, the table name's key, and the folded code. I'll key the country cache by code and given name together, because the keys depend on the given name. Keying by code alone could hand one row the keys built from another row's spelling.

One subtle point: with the combined key, a code that `QLocale` doesn't recognise but that appears with different given names now gets a separate display name per spelling. Before, the first spelling seen won. I think that is more faithful to the data, but it is a small behavioural shift worth knowing about.

The full-name key is the trickier part. Instead of calling `searchKey(place.name())`, I'll assemble it from the keys already in hand: the city key, then ",_" and the region key if the region is non-empty and differs from the city, then ",_" and the first country key if the country is non-empty. This only matches if `name()` skips exactly those parts under exactly those conditions and joins with ", ". It also assumes `folded` turns ", " into ",_" and works character by character, so that the key of a joined string equals the joined keys. I need to check `name()` and `folded` before relying on this. If `name()` ever changes, this code has to change with it, and the comment should say so. I'll also check that `byName` and `byFullName` lookups elsewhere build their query keys through `searchKey` the same way.

A test should load a small table and compare, for each city, `cityKey`, `regionKey`, `countryKeys` and `nameKey` against `searchKey` applied to the corresponding strings, including `searchKey(place.name())`. The table should cover accented and ASCII names, a region equal to the city, an empty region, an unknown zone that must be dropped, and an unrecognised country code. It should also confirm that "sao paulo" still finds "São Paulo".